The test that cancels a slow upload while a second request waits in the queue is flaky on loaded machines. The cancel can fire before the second request is queued. The slow server then has to read megabytes before it notices the hang-up, so the test stalls or misbehaves. The test should behave the same however the threads are scheduled.

The progress callback runs on the progress thread. The first time it sees sent greater than zero, it flips the cancelled flag and calls cancel on the session right away. The test body calls send for the upload and then send for the queued request. On a busy machine the progress thread can reach cancel before the second send has happened. The cancel then applies to the upload alone, and the later request lands after it. The test wants both requests in flight when the cancel happens. If the cancel comes late, the slow scripted server still has a large body to read before it sees the connection drop.

I'll add a second atomic flag that the test sets right after both tasks are created. The callback spins on it with std::this_thread::yield before cancelling, so the transfer holds until the queue is set up. That needs the thread header. Spinning is fine because the wait lasts only until the test thread returns from the second send and sets the flag. A sleep-based delay would still race. The existing exchange on cancelled still makes sure cancel runs only once.